When a log file is rotated away or deleted while a port is logging, everything received afterwards goes into the old, now unnamed or renamed file, so new data is lost or ends up in the rotated copy. When another program empties the file, the next block lands at the old position and leaves a run of zero bytes before it. Logging should always add to the end of whatever file is at the path. After a move or delete it should go on in a fresh file at the path, while the old file keeps what it had, and the user should be told.

Today `LogFile::Open` opens the descriptor with `O_WRONLY | O_CREAT`, adding `O_TRUNC` unless appending, and the write position starts at the beginning of the file. Appending only works if someone also calls `SeekToEnd`. The `AppendStartsAtTheStart` case in the open test pins this down: it opens with append but does not seek, and writing "new" over "old contents" gives "new contents". Once the descriptor is open, it keeps writing at its own offset into the same inode, whatever happens to the path.

That causes both problems. If another program truncates the file, our offset still points past the new end, so the next write makes a hole of zeros. If logrotate renames the file, or a user deletes it, the descriptor still refers to the old inode. Everything after that goes into "log.1" or into a file nobody can reach any more.

For the hole, I want `O_APPEND` and not a seek before every write. A seek followed by a write is two steps, and another writer or a truncation can fall between them. `O_APPEND` makes the kernel position each write at the current end. That also makes `SeekToEnd` pointless, so I remove it and drop the `seekToEnd` field and the "starts at the start" case from `OpenCase`. Callers that used `SeekToEnd` when appending probably live in the task code and still need a look.

For rotation, `Open` records `st_dev` and `st_ino` from `fstat`. A new `FollowPath` then calls `stat` on the stored path. If the path names the same device and inode, it returns false. Otherwise it opens the path again for appending, without truncating, and returns true. If it cannot open the path, it throws `FileError` with the cause taken from errno. I prefer this check over reopening the file on a timer, which would be needless work when nothing changed. I also prefer it over a file watch, which would add a thread and platform code. The caller probably runs this before each block and reports the "Log file was moved or deleted; logging goes on in a new file" status once.

Edge cases. Rotation tools often create an empty file at the path themselves, so following must append to whatever stands there, not truncate it: "new:" plus "after" must survive. Before the old descriptor is closed, it gets flushed to disk so the rotated file keeps what it was given. The swap of `m_fd` happens under the flush mutex so the flusher's thread never syncs a descriptor that is being closed. If the folder itself is gone, the reopen fails and should surface as `kFileNotFound`. `FollowPath` on a closed file returns false.

The tests should pin down several things. After truncation by another program, writing "next" leaves exactly "next" in the file. For moved, deleted, and moved-then-recreated paths, `FollowPath` returns false before the change, true once after it, and false again on the next call. The path ends up holding "after", or "new:after" when the path was recreated. The rotated "log.1" still holds "before". A removed folder produces a `FileError` with cause `kFileNotFound`. The task-level test elsewhere checks that the counters carry on across the switch and that the new-file status is posted once.